Loading a level with many sections is slow. Every section works out its position among sections of the same parent by walking the whole section class list, so the load cost grows quadratically with the number of sections. Sibling positions should stay exactly as they are now, but a load should only need a single pass over the list.

At the moment, QNModelLevelSection::initConnections computes m_siblingIndex by scanning modelListOfClass("QNModelLevelSection") until it reaches itself, counting the sections that share its m_parentScreenId. Each section does one full scan, so n sections cost n scans. My plan is to compute every section's position in one pass and cache the results. The cache has to be dropped whenever the answer could change. I could try to invalidate it from every caller, but the controller already knows each time the registry changes in addModel, removeModel and clean. So I am giving it an m_registryVersion counter that those three bump, exposed through a const registryVersion() accessor on the controller.

Parent changes are the other way the positions can change. All writes to m_parentScreenId go through setParentScreenId, which bumps a version only when the id actually differs. The clone and dictionary paths also need to use that setter. One edge case is a section that is not registered. The old loop never breaks for it, so it counts every sibling, and the cached version should return the same count. Tests should check that sibling indices match the old scan across adds, removals, clean(), reparenting, and unregistered sections.